When DICOM reading fails because the requested series is missing and -r 1 is on, the message can wrongly add "(-r 1 drops series of one image)" for a series number of zero or below. Such numbers can never name a series, so the hint misleads. Only plausible numbers should get it.

The read-failure explanation maps the "No images Error" reason to "no series N in /d". When the reorder flag (-r 1) is on and series 1 is requested, it appends "(-r 1 drops series of one image)". Today the only case without the hint is series 4 with the flag off, which tells us nothing about what gates the hint. The gate probably checks only the flag, or a bound loose enough to let zero or negative series numbers through. For 0 or -3 the hint blames -r 1 for something it cannot cause.

I want the hint to depend on the series number being a real candidate, 1 or more, as well as on the flag. I do not want to drop the hint altogether. The table should pin series 0 with the flag both off and on, -3 with the flag on, and keep series 1 with the flag on still getting the hint. I'll swap the old series-4 row for the series-0 one. I also need to check where the series number is parsed, to see whether negatives can reach this code.